Every menu, tree pop-up and race-panel command goes through one switch in the main window, keyed by bare numbers such as 1051 or 6101. Each new form means editing that switch. The rules for which pop-up a tree node offers, and for adding or renaming a category, live in Qt code and cannot be tested without the window. When the decoder link drops, the panel shows nothing that stays on screen. Each subsystem should own its commands, every id should have one name, the tree rules should be testable on their own, and a lost link should stay visible on the panel.

Today `MainWindow::RunCommand` is a switch with literal cases (1001 to 1005, 1015, 1017, 1051, 1052, 6101), a few named cases, and a default that handles the car buttons by range. Any other id falls through and does nothing. The same numbers are scattered elsewhere: `BuildPanel` picks button faces by comparing against 2001, 2002, 2003 and 6101, hides 2104 to 2106, and disables `2200 + k`. The run-engine header defines only a handful of names, and its `kRunLockedCommands` list is raw numbers. So one command can be known by a name in one place and a number in another, and every new form has to touch this file.

I'll give every id a single name in a shared commands header. Dispatch becomes a registry that maps an id to a handler. The shell registers its own handlers in a new `RegisterCommands`, and the timing subsystem registers its forms through a host object built with the window, its platform, its state and a tree-rebuild callback. That is why `OpenInterfaceForm` leaves this file. I still need to check that the interface form's registered handler keeps suspending link supervision before the form opens and reloading the link settings after it closes. A map fits better than a longer switch. `Add` refuses a second owner for an id, so a clash shows up at start-up. `Run` returns false for an unknown id, which keeps today's "nothing happens" for commands of parts not built yet. `Run` copies the handler before calling it, so a handler can re-register others while it runs.

The tree's pop-up choices, `NewCategory`'s numbering and cap, and the rename-with-truncation in `OnItemEdited` are pure header logic. They move next to the tree code as `PopupEntries`, `AddCategory` and `RenameCategory`, and the tree code moves out of the shell folder. The window keeps only the Qt parts: building the menu, writing the header, and setting `fillingTree_` around its own edits. Two constants are no longer defined in this file, `kRenameLimit` and `kCategoryNameLimit`. I need to confirm where `LimitedEditDelegate` now gets its limit, and that the name limit still comes to 54 characters.

For the link, I'll add an alert-text control kind to the panel: a bold red label, hidden at first. `ShowLinkState` runs from `AfterRunChange`, which follows both commands and ticks. It compares the text against the last one shown, so the label is touched only when the text changes, and it hides the label when the text is empty. The periodic `QTimer` becomes a heartbeat object with the same 10 ms period and start/stop calls. Whether it keeps the precise timer type needs a look.

Next, edge cases. The car-button loops now run `k` from 0, with `kFirstCarButton + k`. That covers the same ids as `2200 + k` for `k` from 1, and the handler passes the same zero-based index `CarButton` got before. `LoadRunOf` stops reading the personal-chips radio widget and reads a new `state_.transponderMode` instead, which `ShowTransponderMode` sets. At start-up the radio is checked without that function being called, so the field's default must be `kPersonalChipsRadio`, or the first heat loads with the wrong chip mode. `PopupEntries` also returns nothing for codes below 10000 other than the track node.

Tests should pin down the following. `PopupEntries` for each node kind, with and without participants and finals. `RenameCategory`, including truncation and rejection of non-category codes. `AddCategory` stopping at `kCategories`. The registry refusing a duplicate `Add` and returning false for an unknown id. The link label appearing when the link state gives text and hiding again when it does not.